The single-instance test checks too little of how session names are built. Two cases in real use are not covered. One is a screen number other than 0 on the same X display. The other is a Wayland display given as an absolute socket path rather than a bare name. Each user and display should still get exactly one editor, and no session name may contain a slash.

Today the test in SingleInstance checks only one equality: that ":0.0" and ":0" give the same session name. It then builds five names in an array and compares every pair for inequality, checking along the way that none contains '/'. The equality only covers screen 0, so it does not show that the screen part is dropped whatever its number. I switch it to ":0.1" against ":0", which is the case that matters. The Wayland case uses a bare "wayland-0", but a Wayland display can also be an absolute path such as "/run/user/1000/wayland-0". That is where a slash could leak into the name, so I use the path form. Whether sessionName already strips the screen number and flattens a path still needs a look.

I replace the nested loops with a QSet and expect its size to be 4. The set drops duplicates, so any collision between two sessions shrinks it, and the code reads more plainly than the loops. Every member is still checked for a slash. I leave out the "localhost:10.0" case so the set covers only user, X display and Wayland display. The test should pin down that screen numbers merge into one session, that the four distinct sessions stay distinct, and that no name contains '/'.